Three test-support files each carry their own copy of the same small Windows helpers: reading a window's class name, finding a process's visible top-level windows of a class, and gathering a message box's static texts. The copies have already drifted slightly, for example in how they find windows and how they treat empty static text. I want one shared version of these helpers that every file uses. The player-run code, the watcher and the shared support should all find windows and read message boxes the same way, so a fix in one place reaches all of them.

In this file PlayerRun keeps its own anonymous helpers. `classOf` wraps GetClassNameA into a 64-character buffer. `topWindowOf` runs EnumWindows with `findTopWindow`, which stops at the first window that belongs to the process, has the class and is visible. `collectStaticText` appends the text of every "Static" child. `start` uses `topWindowOf` to find the "WindowsApp" main window. `answerMessageBoxes` uses it for "#32770" boxes and then enumerates the box's children for their text. `childrenOfClass` uses `classOf` for its case-insensitive compare. Another file has near-identical copies named `classOf`, `visibleTopWindows` and `collectStaticText`. The shared support file has a third `findTopWindow` and a `collectStaticText` with inline GetClassNameA calls.

The duplication exists because only `visibleTopWindowOf` and `windowText` were exported, and the other callers needed either the full list of windows or the static texts. So I export three things from the shared support. `classNameOf` reads the class name. `visibleTopWindowsOf` returns every match in EnumWindows order, and a null class means any class. `staticTextsOf` returns a dialog's "Static" texts joined together. `visibleTopWindowOf` is rebuilt on top of the list and returns the front element or null. I could have added a second search struct beside the existing first-match one. Keeping a single collecting callback is simpler, and enumerating a handful of extra windows costs nothing in tests.

Behaviour needs checking in a few spots. `visibleTopWindowOf` no longer stops early, but it returns the first window in the same enumeration order, so it finds what `topWindowOf` found. The matching conditions are the same: owner process, visibility and exact class. The shared `collectStaticText` used to skip empty texts. Appending an empty string changes nothing, so dropping the check is harmless and makes all three copies identical. `classNameOf` keeps the 64-character buffer, which is enough for "WindowsApp", "#32770" and "Static".

In this file the local block of helpers goes away. `start` and `answerMessageBoxes` call `visibleTopWindowOf`, the box text comes from `staticTextsOf`, and `childrenOfClass` uses `classNameOf`. In the watcher file, `visibleTopWindows` calls become `visibleTopWindowsOf` and its text collection uses `staticTextsOf`. Inside the shared support, `answerMessageBox` also moves to `staticTextsOf`. The header declares the three new functions with the default null class on the list variant. Every file that now calls them probably already includes that header, since they already used `windowText`, but I should confirm this.

The existing tests should still pin down the behaviour. A player run must still find its main window and board. Message boxes must still be answered, with the same caption and concatenated text recorded. The watcher must still see every visible top-level window, whatever its class, when the class is null.